Checking a PKCS#12 bundle is slow: every key in it is derived more than once per check, and a bundle that was just added is derived all over again in the check that runs before a save, even though neither its bytes nor its password changed. A bundle without a MAC also cannot be opened at all with its password today; it is reported as unreadable whether the password is right or wrong. Each key should be derived once per check, a repeat check of unchanged bytes and password should not derive again, and MAC-less bundles should open with their password.

Right now readPkcs12 reads the bundle from the BIO with d2i_PKCS12_bio and first calls pkcs12IterationCountsAcceptable. To reach the key bags, that function opens the safe contents encrypted as a whole with the password. Only then does it hand the bundle to PKCS12_parse, which walks and decrypts everything again. When the parse fails, isPkcs12PasswordFailure reads the error queue to choose between a wrong password and unreadable content. PKCS12_R_MAC_ABSENT counts as "not the password's fault", so any bundle without a MAC that is given a password comes back as CertificateUnreadable. On top of that, the pre-save check calls checkCertificate on the same entry and pays for every derivation a second time.

There are two separate causes. The count check and the library parse each walk the bundle, so key derivation is doubled. PKCS12_parse itself will not open a MAC-less bundle when a password is given. Relaxing the error classification cannot fix the second cause, and the first cannot be fixed while PKCS12_parse is used at all. So the walk goes into the limits file as a single openPkcs12 over the raw bytes. It checks each iteration count right before the derivation that uses it, decrypts each encrypted safe once, and returns an outcome enum: NotABundle, Unparsable, PasswordRejected or Opened. readPkcs12 then just maps these to Pkcs12Unreadable, CertificateUnreadable, passwordOutcome, or a description. It no longer needs the BIO, so the call in checkCertificate changes to pass only the entry and the password. isPkcs12PasswordFailure goes away here, because that judgement now lives where the decryption happens.

For the repeated check, I keep one slot holding the last bundle that opened: the certificate, whether a key was present, and a SHA-256 digest. The digest covers the byte count, the bytes and the password. The count comes first so that the point where the bytes end and the password begins is fixed. I keep a digest rather than the password or the bytes, so nothing readable about them stays around. I considered keying on the entry object instead, but the entry's bytes or the password can change between checks, and the answer has to follow both. A hit is compared with CRYPTO_memcmp and the lengths must match. The slot is filled only when the digest was computed and the open produced a certificate. Rejected or unreadable attempts never enter it and never clear it.

Edge cases. A hit must still refill the entry, so describeCertificate and the validity check run again through a shared describeBundle. A cached bundle without a key must still report NoPrivateKey for a client certificate. A different password changes the digest, so a wrong password after a success misses the slot and is rejected by the real walk. An empty password is passed through to openPkcs12 unchanged, and passwordOutcome keeps setting passwordRequired. The slot is a function-local static with no lock. Whether checks can run on several threads still needs a look.

Other places need changes too. The limits header replaces pkcs12IterationCountsAcceptable with openPkcs12, Pkcs12Outcome and Pkcs12Contents. The limits file takes over the error inspection, including the provider bad-decrypt codes. Any other callers of the old function probably need updating as well.

Tests should pin this down. The MAC-less fixture opens with kP12Password and fills in a subject. A wrong password gives WrongPassword. The empty password gives Success with passwordRequired set, flipping that flag back after the wrong-password call, which is what the new fixture expectations describe. A repeat sequence on client.p12 checks that success, then a wrong password, then success again still reports correctly, and that a cleared subject is described again on the cached path. Flipping one byte near the end of the bundle must not succeed with the right password, because the digest differs and the real open fails.